When a batch copy to a database runs again, every source row is copied all over again. I want an option on the target-database page to copy only the rows past each target table's largest integer primary key, so that each run goes on where the last one stopped. The option should only be allowed with Append, and it should be saved with the session.

Right now the target-schema page of the batch wizard (TSelectDestDBSchemaDlg) only offers the save type, picked through the rgConvertType radio group with Replace checked by default. Nothing on the page asks for an incremental run. In the single-table dialog the incremental column is chosen by name. In the batch case there is one choice for every table, so a plain checkbox fits better than a combo box. Each table then falls back on its own INTEGER PRIMARY KEY. I'm adding a checkbox named chkIncrementalIntegerKey with a tooltip, placed in the type row before the stretch, so the view can find it and tests can reach it by name.

The view has to register the checkbox, report when it is toggled, and refuse it in Validate unless Append is chosen, since Replace would clear the rows the increment builds on. A test should check several things. The refusal message says "choose Append". The session file saves IncrementalIntegerKey=1 and reopens with the box checked. On the second run only the rows past each table's own largest key are copied. A source table with no integer primary key probably needs separate handling.